The rectification events editor can only reorder its list by date. The list itself already keeps a separate sort-by-text flag, but the editor never sets it. It also ignores that flag when an event is switched on or off, so a list sorted by text is not re-sorted and the selection can drift away from the toggled event. Users want to choose ordering by date and by text independently. They also want the displayed order and the selected line to stay consistent after toggling, whichever order is active.

Right now `RectEventsEditor::SetChronological` writes only `events_.sortByDate`. When there are 2 or more events it rebuilds the order and selects the first line. `Toggle` flips the event between in use and left out, then rebuilds the order only when `sortByDate == 1`. It finds the new row of the same storage index, so `select` follows the event. The list also has a `sortByText` flag that `BuildOrder` probably honours. The editor never sets that flag and never rebuilds for it, so a text-sorted list is left stale after a toggle.

I'll add `SetSortOrder(bool byDate, bool byText, int& select)`. It writes both flags and keeps the existing rebuild-and-select-first rule for 2 or more events. With fewer events it leaves `select` unchanged. `SetChronological` becomes a thin wrapper that passes the current text flag through, so existing callers keep their behaviour. I prefer this to a separate text-only setter because it rebuilds once for a combined change instead of twice. In `Toggle` the rebuild condition becomes "by date or by text", and the header comment is updated to match. Whether the dialog needs a second checkbox wired to this call, and how `BuildOrder` combines the two keys, still need a look. The header also gets reformatted comment alignment, which is cosmetic.

Tests should cover these cases. `SetSortOrder` with both flags changes the order and sets `select` to 0 when there are 2 or more events. With 0 or 1 events, `select` stays unchanged. `SetChronological` keeps an existing `sortByText`. After `Toggle` with only text sorting on, the order is rebuilt and `select` points at the toggled event.